The benchmark that times zconctab against `dialog --form` covers only one kind of terminal: one that answers the device-attributes query. Real terminals are not all like that. A serial line or a scripted terminal may answer nothing at all, and a program that waits for a reply could then be slow to draw its first screen or to exit. I want the same run to also time both programs in a pseudo-terminal that never answers, and to report those medians in their own section under the current ones. The header comment should describe both setups.

Right now `RunOnce` starts the program in an 80 x 25 pseudo-terminal. Each time it reads output, it calls `AnswerQueries`, which replies to the device-attributes query and ignores everything else. The loop in `main` calls it once per iteration for each program. It collects first-screen and exit times into four vectors, and `row` prints their medians and the ratio. So every number in the report assumes a terminal that answers. If either program stalls until a reply or a timeout, that cost never appears in the output.

The smallest change is a `bool answers` parameter on `RunOnce`. When it is false, the call to `AnswerQueries` is skipped, and nothing else in the read loop changes. Marker detection, the `kQuiet` settle check and the Esc step work the same way, so the two setups measure the same things. I considered a command-line switch that picks one mode per invocation. I don't want that, because the point is to compare the two terminals under the same machine conditions. So inside each iteration I run both programs in the answering terminal, then both in the silent one. Any drift in load over the run then hits both modes about equally.

The four vectors become two-element arrays. Index 0 is the answering terminal and index 1 is the silent one, and a short comment records that. The warm-up call that creates the concept file passes `true` and is still not counted. The report prints the existing header and rows from index 0, then a plain "terminal that never answers" line, then the same two rows from index 1. The exit status still depends only on whether index 0 collected anything. That keeps the old meaning of success. The silent numbers add to the report but do not decide it.

There are some edge cases. The `continue` after a failed run now sits inside the inner loop. A failure in one mode drops only that mode's sample for that iteration, so the two sections can end up with different sample counts. The header prints only `oursFirst[0].size()`, which is acceptable as long as failures stay rare. The "run %d" failure message also does not say which terminal failed, which is worth keeping in mind while reading stderr. If every silent run fails, `Median` gets an empty vector. I still need to check how `Median` handles that case, because the answering section's exit status would not catch it.

I also need to think about hangs. If a program waits for a reply with no timeout, the silent run depends on whatever bounds `RunOnce` already places on a run, so I should check that a stuck child still ends up reported as `exitMs < 0` rather than blocking the benchmark forever. The file's top comment needs a clause saying that both programs are also run in a terminal that answers nothing, as a serial line or scripted terminal may.

To verify, I would run the benchmark with a small `runs` and check three things. Both sections should print finite medians. The answering section should match what it reported before, within noise. The silent section should show whether either program's first screen or exit is delayed. I would also confirm that the warm-up run still creates the concept file and that the exit code is 0 when the answering runs succeed.